The link backend that picks the simulated board, the platform's hardware library or the traffic trace lives among the programs. It takes a whole program edition and the full program options, but it only needs to know which kind of link to open and the link-related settings. It should sit with the board code and depend only on those two things. Then the panel, the tests and other callers can build a backend without pulling in program-level types. The Windows backend tests need to follow this move.

Today LinkBackend is in kx::programs. Its Create and OpenHardware take a const Edition& and a ProgramOptions&, and callers pass Version2Edition or the edition they were given, along with a ProgramOptions filled with simulate, trace, sim_settings or the usb_* fields. All the backend really reads from the edition is its link kind. So I move the class into kx::board under board/backend/link_backend.h. Create will take a LinkKind, a LinkOptions holding just the link fields, and an OperatorPort. I'll keep the edition as the caller's concern and not move Edition into board, which would drag program concepts downward. The Edition structure now comes from session/edition.h, and callers pass edition.link.

In this Windows test file I swap the include, change the namespace from kx::programs to kx::board, switch the Created helper to take LinkOptions, and pass edition.link into Create. The test that refuses USB options keeps setting usb_bus to "1:5". It should still get an error text that mentions "vendor's link library", and the port should receive no messages. The sibling USB, panel and snapshot callers need the same mechanical edits. Behaviour should not change, so the existing expectations are the check.